The code is wrapped at a narrower column than the project's formatter now uses, so declarations, throws and short functions split across lines that would fit on one. I want the sources to match the wider formatting, so that later formatter runs leave them unchanged and reviews show only real edits.

In this header, BarcodedReadGroupIdOf breaks its parameters after readType, leaving BarcodePair barcodes on the second line. With the wider column limit, the first three parameters fit on the opening line and the defaulted strand parameter wraps to the aligned continuation. The same wrapping shows up across the other sources: the ReadGroupIdOf and BarcodedReadGroupIdOf definitions, find_if lambdas, thrown message strings, one-line function bodies, and single-line switch cases. Editing this one header by hand would leave it out of step with the rest, so the sensible fix is to reformat every affected file under the one configuration in the same change.

Nothing about behaviour changes. The signature, the std::nullopt default and the comment above the declaration all stay as they are. The declaration and definition should keep matching breaks. No new test is needed. What should hold afterwards is that the build and existing tests still pass, and that running the formatter again changes nothing.